Every text label in the analyser modules is drawn through calls that pass a long run of unnamed trailing arguments: font size, colour, letter tracking, alignment and font face. Size and tracking are both plain floats, so swapping them compiles silently and just renders wrong, and the calls are hard to read. The module title style is also copied by hand into each module. I want label calls that name each style property, leave out the usual left-aligned Saira case, and share one title style across modules. Rendered output must stay exactly the same.

Today `Label` takes the context, a position, the text, then size, colour, tracking, alignment and face, in that order. `AxisLabel` takes the same trailing list after its `AxisLabels` collection argument. In the stereo spectrum file, the frequency ticks, the L/C/R side labels, the pan dB marks, the cursor readout and the module title all spell the full list out. Most calls end in `kAlignLeft, kSaira` or `kRajdhani`. The title line is `13, kTextMuted, 2.4f, kAlignLeft, kSaira`, and the spectrogram title repeats it word for word.

The real hazard is the adjacent float parameters. A call like `Label(..., 9.5f, colour, 0.5f, ...)` only works if the reader remembers which float is size and which is tracking. Nothing stops the two from being transposed. The trailing align/face pair also forces every caller to restate the defaults just to reach the face argument.

Default arguments don't fix this. Face comes after align, so a Rajdhani label would still have to write `kAlignLeft` to get to it. Reordering the parameters would just move the problem somewhere else. Overloads per font would multiply signatures without naming the floats. Instead I'll gather the style into one aggregate with fields declared in the order face, size, colour, tracking, align, and have callers use designated initializers. Each call then reads `.size = 11, .tracking = 1`. Omitted fields fall back to the member defaults. A module title can become a single named constant passed in place of the braced list. Designated initializers must appear in declaration order, so every call has to follow face, size, colour, tracking, align. The project probably already builds as C++20, but that needs a check.

The defaults are the part that needs care. To keep output identical, the default face has to be `kSaira` and the default align `kAlignLeft`. Those are the values the omitted calls used before, such as the "L" side label, the note text in the cursor, and the Saira axis labels elsewhere. I won't give size, colour or tracking defaults that anyone relies on. Every converted call still sets them explicitly, except the title, which gets its own constant carrying 13, `kTextMuted` and 2.4 tracking. Computed values must still work as field initializers: `WithAlpha(labels, labels.a * 0.7f)`, the ternary alignments in the spectrogram and phase axes, and the correlation-dependent colours in the phase cursor. `Label` must keep returning the drawn width, because the legend uses that return value for layout.

Beyond this file, every caller has to move to the new form: the spectrogram axes, cursor and title, the level grid, frequency labels, readout and legend in the spectrum view, and the phase frequency labels and cursor. The style struct and the title constant need declaring wherever `Label` and `AxisLabel` are declared. Code that sets the font directly with `nvgFontFace`/`nvgFontSize` and measures with `TrackedWidth` stays as it is. Any header comment describing the old parameter order probably needs updating.

For testing, I want a check that a default-constructed style has face `kSaira` and align `kAlignLeft`, since silent drift there would shift fonts across the UI. I also want a check that the title constant holds size 13, `kTextMuted` and tracking 2.4. If a render comparison harness exists, the module screenshots before and after should match pixel for pixel. That would catch any size/tracking mix-up introduced during conversion.